The CMYK JPEG loading test only ever covers files whose four-component data is stored as plain CMYK. Real Adobe CMYK JPEGs are very often stored as YCCK, and that decode path has no coverage. The test helper that encodes JPEGs should be able to produce both storage forms, so the loader is checked to convert each one to RGB correctly.

EncodeJPEG currently takes the input colour space, or derives it from the component count, and then calls jpeg_set_defaults. For four-component CMYK input, libjpeg's defaults store the data as plain CMYK, so the existing test never produces a YCCK file. I could build YCCK input by hand, but libjpeg already converts CMYK input to YCCK when asked through jpeg_set_colorspace. So I'll add a trailing StoreAs parameter that defaults to JCS_UNKNOWN. When it is set, I call jpeg_set_colorspace right after jpeg_set_defaults and before jpeg_set_quality. The defaults run first, and only the stored colour space changes, so existing callers behave as before. If a caller asks for a conversion libjpeg can't do, it will probably raise an error, which is acceptable for a test helper.

The CMYK case in the JPEGColourSpacesAndDamage test then loops over JCS_CMYK and JCS_YCCK. It passes JCS_CMYK explicitly as the input space and the loop value as the stored space. For each, it checks that pixel (8,8) comes out near the expected RGB values within 3, with alpha exactly 255. Each failure message is tagged with the stored space so a failure shows which path broke.